Scene set-up and the per-frame steps are spread across modules that should each own one job. The texture code runs the whole scene initialisation, so it depends on the particle and sync code. Frame rendering sits in the particle code. The overlay code sets the "finished" flag and clears instrument hits. The new offline capture program needs to set up and render frames itself, on its own offscreen context. For that, there should be one place that states the order of set-up and of a frame. Each module should do only its own part, and the demo's visible behaviour must stay the same.

Today initScene lives with the textures. It loads each entry of textureFiles through loadImageTexture and returns 0 at the first failure. It then calls the private setRenderState, buildLattice and clearHits, and returns 1. loadImageTexture is exported, although nothing outside needs a single-texture loader. renderFrame sits in the particle code: it clears, binds texParticle, and for each active particle draws, moves and applies reactions. It then returns renderOverlays. That function draws the chosen overlays and stores finished when they report a normal end at order 17, row 16. It also clears hits and always returns true. So the finish test and hit clearing are buried in the overlay code, and the texture code pulls in particles.h and syncState.h just to sequence set-up.

I will make the texture code export only two things: loading the table, returning bool and stopping at the first failure, and setRenderState. loadImageTexture goes into the anonymous namespace with its comment. The includes of particles and sync state go away. A small frame module then owns initScene and renderFrame and keeps their names and contracts, so callers and the capture code can keep using them. To let that module run the particle loop, drawParticle and moveParticle have to leave the particle code's anonymous namespace. The overlay entry becomes drawOverlays and only reports whether the finish test is due. The order/row check and clearHits move into the frame.

The sequence has to stay exactly as it is. A texture name is still taken even when its file fails. initScene still returns int 1 or 0. The finish flag is set only when the overlays did not take an early end. Hits are cleared once per frame, after the overlays. Every caller that reached initScene or renderFrame through the old headers needs its includes checked. Tests should cover these points:
- a missing bitmap makes initScene return 0;
- the finish flag is set only at order 17, row 16 on the non-early path;
- hits are empty after every frame.